On the shortcut page, the setup's "Install" button does nothing: no files are extracted and no settings, fonts or shortcuts are written. On the final page, the "start the program" button only closes the setup and never launches Quindor. Both buttons should do the real work on this machine, using the folder the setup runs from. The same path should also run inside a test sandbox against a generated distribution.

Today Wizard has only a default constructor, and all it does is register the page classes. No page can reach a machine to act on or the folder where the extractor and archives sit. So TisForm5::Button3Click and Tisform6::Button2Click are left as FIXME stubs. I want the wizard to own an engine::Machine and the distribution folder. The pages then reach both through machine() and distributionFolder(). The default constructor delegates with a LinuxMachine and platform::executableFolder(). A second constructor takes both values, so end-to-end tests can point it at a sandboxed distribution. I don't want the pages picking up globals or their own machine instances.

The engine should not read widgets directly. Wizard gathers the page choices into engine::InstallChoices: folder text, language code, the checked dictionary rows mapped through DictionaryCodes, and the three shortcut boxes. The distribution folder must carry its final '/'. The start button joins the installation folder with QUINDOR.EXE and starts it detached. If that fails, it shows "Starting Quindor failed!". Either way the setup closes. Tests should pin down the exact log lines, plus the extracted files, registry values and shortcuts for a given set of choices.